A usage reading's headline (its one-line label and its headline percent) is only worked out once, while the reading is built from bridge fields. Any code that later changes a reading's metrics, such as dropping or replacing the five-hour, weekly or context figure, has no way to get a matching headline. It must either copy the precedence rules or live with a label and percent that describe metrics the reading no longer has. I want the headline rules available to other code, usable on any reading at any time, with results that always match the reading's current metrics.

Today the `snapshot` helper in the anonymous namespace does everything in one pass. It reads the metrics out of the bridge fields and builds the label with a chain of precedence: rate limit, then five-hour with weekly, then five-hour alone, daily, weekly, context, tokens, and finally cost. It then picks a percent from the first of rate limit, five-hour, daily and weekly that has one, falling back to context. Both results are held in locals and moved into the `UsageSnapshot` at the end. Nothing outside that function can repeat this, because the logic lives inline in a file-local helper.

That is the gap. Once a snapshot exists, its metric fields are plain members that other code can change. After such a change the label and percent still describe the old metrics. The precedence is not trivial, and copying it into a second place would let the two drift apart. So I want one exported function, `applyUsageHeadline(UsageSnapshot&)`, declared in the header next to `makeUsageSnapshot` with a comment listing the label forms and the percent order. `snapshot` will call it as its last step in place of the two locals. The header comment has to match the order exactly, because callers will rely on it.

I could instead return a label and percent pair from a pure function of the metrics. But every caller would then assign both fields by hand, and forgetting one would bring back the same staleness. A function that takes the snapshot and writes both fields keeps them together. Inside it I bind const references to the snapshot's own members, so the branch bodies read almost as they do now and the rules are easy to compare with the old ones.

Running this on arbitrary snapshots brings edge cases that the build path never hit. In the old code the final `else` read `cost->label` with no check. That was fine there only because the function returned `std::nullopt` earlier when no usable metric was found. A snapshot edited later might have no metrics at all, so the last branch must test `cost`, and if nothing applies the label should be cleared rather than left as it was. The percent has the same problem. It must be reset before the search, or a recompute on a reading that lost its rate-limit percent would keep the old value. One quirk stays as it is: the label and the percent follow different orders. A rate limit with no percent still owns the label while the percent comes from five-hour or later. Tokens and cost never supply a percent.

Beyond `snapshot`, the places that change a reading's metrics after it is built probably need a look. Each of them should call the new function, or the problem this solves remains. I am not changing which metrics `snapshot` extracts, its data-source and timestamp handling, or its early return.

Tests should cover each rung of the label order with just enough metrics to reach it, including the combined "5h … · 7d …" form when both five-hour and weekly are present. They should check that the percent skips a rate limit without a percent, and that it falls back to context only when none of the four limit metrics has a percent. They should also cover recomputing after removing metrics from a built snapshot, where both the label and the percent must change, and a snapshot with no metrics, which should end with an empty label and no percent.